Several runtime test files each define their own mutex-guarded log that records integer ids in arrival order from any thread. One is the AsyncMutex tests' OrderLog, another the LockReservation tests' Served struct. The copies are identical apart from their names. Tests should use a single shared version from the common test helpers so the duplicates stop drifting apart.

The AsyncMutex tests keep an OrderLog in an anonymous namespace. It holds a std::mutex and a std::vector<int>, with add() appending under a lock_guard and get() returning a copy under the lock. The LockReservation tests define Served, which has the same body under another name. I'll move one copy into the qn::runtime::test namespace of the shared test header, next to is_operation_aborted. I'll call it OrderLog, since that name already reads well at its call sites. The header then needs <mutex> and <vector> included directly. I'll also reword the comment so it no longer speaks only of a lock: it records ids in the order the bodies under test logged them, from any thread.

Both test files must drop their local definitions. Otherwise the anonymous-namespace struct would clash with the shared one that comes in through their using-directive. In the reservation tests, serve() and the two TESTs switch from Served to OrderLog. The AFE logs in the dispatch tests record uint32_t sequence numbers and have a wait_for, so they don't fit this type. I'll leave them to their own SeqLog base there. No behaviour changes, so the existing ordering tests should keep passing as they are.